The encoder overloads coder_type: it accepts 0 to mean Golomb-Rice sample coding, alongside 1 and 2 for the range coder's state-transition table. Golomb-Rice should be a property of its own, set through effort level 0, and coder_type should accept only 1 or 2. The record must still carry coder_type 0 for Golomb-Rice streams.

Today Config::coder_type takes 0, 1 or 2, and 0 means Golomb-Rice. The encoder branches on coder_type == 0 when it writes slices and when train() decides whether to learn states. effort_config at effort 0 sets coder_type to 0. That mixes two ideas: how samples are coded, and which transition table the range coder uses. I am giving Config its own golomb_rice flag. validate then refuses anything but 1 or 2, and the stream's coder_type is derived from the flag, so extradata() still emits 0 and state_transition() still returns the default table for Golomb-Rice.

For this test file, the two Golomb-Rice tests currently build Config{…, 0} directly, and validation will now reject that. I will switch them to effort_config at effort 0 with a valid coder_type underneath, 1 in one test and 2 in the other. The hand-coded bytes must stay identical. Using 2 also checks that golomb_rice wins over the custom table, because the stream coder type becomes 0 and the default transition table is used.